The parameterized suites, including the broken-package install-flow test, report their cases only by index, such as /0 or /2. A failure in BrokenPackageTest doesn't say which archive broke it. I want each case named after its input, consistently across the test suites, so that failures and filters are readable.

Right now BrokenPackageTest is instantiated over "damaged.7z", "html.7z" and "dotdot.7z" with no name generator, so gtest appends the index. Some other suites already use a lambda that returns info.param.name. That works only for struct parameters that carry a name, and the same lambda is copied into each file. I'd rather have one shared header with two generators. One reads a name field from a struct parameter. The other turns a text parameter into a name. Here I use the text one, because the parameter is a bare const char*, and a name field for three archive files would only repeat them.

The text generator has to cope with characters gtest refuses in names, such as the dot in ".7z". Elsewhere it also gets empty strings and nullptr, so it must never produce an empty or duplicate name. The three archive names here stay distinct under any mapping that keeps their letters. A test should check that these cases list under readable, unique names and that the run still passes.